Several source files in the host tool and its tests no longer match what the project's formatter produces. Some lines run past the column limit, argument lists and stream chains wrap unevenly, one include group is ordered differently, the end-of-line comments on the ChildRunner outcome enum are misaligned, and one file ends with a stray blank line. Running the formatter over the tree therefore produces unrelated churn in whatever file someone touches next. I want these files brought into line with the formatter's output, without changing any behaviour, so that later changes show only real edits.

The child-runner tests are correct but are laid out by hand rather than by the formatter. The INSTANTIATE_TEST_SUITE_P block puts each ChildCase on its own line under a broken-open ::testing::Values(, and several single-statement tests put a whole ChildRunner::Run call, with its shell command and timeout, on one line. The temp-marker timeout test, the leftover-process test, the long-output test and the report-channel test all have lines too long for the column limit. The files that go with them show the same drift: ChildReport::ResultLine, CallLine, Read and Classify, QXHostTool::Run and RunIsolated, and the Fuzzer's command vector and output chains.

The cause is just that these lines were written without a formatter pass, or before its settings took their current form. Nothing is broken at runtime. The cost is noise: anyone who formats a file they are editing picks up dozens of unrelated rewrapped lines in their change, which makes review harder and blame less useful.

I want the whole set to come from running the formatter, not from fixing lines by hand. Hand edits would fix the lines I noticed and miss the rest, and they could settle on a wrapping the formatter would undo at the next pass. The formatter's choices also explain the less obvious results. The long initializer list in Fuzzer::Command goes one element per line because the list no longer fits on a line. The include of CLI/CLI.hpp moves into the block of angle-bracket includes and loses its separating blank line. The enum comments close up by one column so that they sit two spaces past the longest enumerator. I accept those outcomes rather than fighting them with format-off markers, because the aim is a tree the formatter leaves alone.

The main edge case is the string literals. The test commands such as "(sleep 1; touch " + marker + ") & sleep 30" and the shell loop that writes 20000 lines to stderr must come through byte for byte. A broken or rejoined literal could change what /bin/sh runs and quietly weaken a test. The wrapping here only moves the break to just after the opening parenthesis of ChildRunner::Run or after the "=" and keeps each literal whole, so the commands, timeouts such as 0.3 and 0.5, and expected strings such as "line 19999\n" stay the same. In the same way, the ChildCase values keep their field order, so each row of the parameterised test still pairs a command with its expected End, code, stdout and stderr.

Nothing else has to change in logic. ChildReport's message text, the usage_error messages in QXHostTool, and the fuzz summary and replay lines keep their exact wording and only wrap differently. I should still run the formatter across every source directory the configuration covers, not just these files, so no straggler is left for the next person to find.

To verify, I want the existing ChildRunner tests, including the timeout, signal, abort, long-output, report-channel and parent tests, to pass unchanged, which shows the reflow did not change any command. A formatter run in check mode over the tree should then report no differences, and that same check is what would catch this kind of drift returning.